The string slider and the generic slider each carry their own copy of two pieces of logic: moving the text value between the edit box and the cast (where saving marks the document modified), and showing the options menu and storing the chosen option. The copies are identical today, but keeping them in step by hand invites drift, for example if one copy gains a fix to the bounds check on the menu result and the other does not. I want each piece to exist in one place so both sliders behave the same, with no visible change for users.

Right now CStringSlider::DoDataExchange and CGenericSlider::DoDataExchange contain the same branch. On save they copy Ss(m_edit->text()) into m_cast->m_value and call MarkModified(). Otherwise they call setText with the value, but only when the box text differs from Qs(m_cast->m_value). Both OnOptions methods also repeat the same sequence. They call ShowOptionsMenu, then reject the result if n <= 0, if IsUsable() has turned false while the menu was open, or if n is larger than the options count. If the result passes, they assign options[n - 1]. Only the follow-up differs slightly: the string slider carries a comment before its second UpdateData, but the calls themselves are the same.

I plan to add two free helpers in an anonymous namespace in this file, placed after ShowOptionsMenu. One takes the QLineEdit, a reference to the value string and the save flag. The other takes the editor, the options vector and the value reference, and returns false when nothing usable was chosen. I could have made these protected members of CValueEditor. That would touch the shared base class and maybe other files for something only these two sliders need, so file-local functions keep the change contained. MarkModified is called as CValueEditor::MarkModified(), which probably means it is static. I still need to confirm it is static and reachable from a free function, or this won't compile. The same check applies to IsUsable being public on CValueEditor.

The edge cases have to stay exactly as they are now. A result of 0 or less means the menu was cancelled. An index past the end must not be dereferenced. Usability has to be checked again after the menu, because the menu runs its own event loop. The value must only be written once all three checks pass, so a rejected pick leaves m_cast->m_value untouched. The early return on !m_cast and the initial IsUsable() check stay in the callers. The setText call should still be skipped when the text already matches, so loading doesn't fire needless edit signals.

Tests should cover a few things. Loading a value updates the box. Loading an unchanged value does not call setText. Saving copies the text and marks the document modified. For the menu, choosing option k stores options[k-1], while cancelling, an out-of-range result, or the editor becoming unusable leaves the value unchanged and skips the UpdateData calls.